Leaving a satellite selector is supposed to clear its slot only when the user actually moves on to another field. Today the slot also clears when the selector loses focus for other reasons. A refused key, for example, pops up a warning box, which takes the focus for a moment, and the selector then behaves as if the user had left it. Separately, turning the mouse wheel over a selector or a hemisphere box silently picks a different entry. Only a real move to another field should count as leaving a selector, and the wheel should choose nothing.

The window's event filter watches each Combo1 selector for FocusOut. It calls OnSelectorFocusLost for any reason except Qt::PopupFocusReason. That exception covers the selector's own drop-down list. It does not cover a warning box that a KeyFilter raises for a refused character. That box takes the focus with a window-activation reason, so the slot is cleared while the user is still typing in it. The wheel is a separate problem. The selectors and cmbNS/cmbEW accept wheel events over them, so a scroll that was meant for the window steps through entries and recalculates.

Adding more focus reasons to the FocusOut check would be fragile, because reasons differ by platform and by window manager. A better question is where the focus went. I plan to connect QApplication::focusChanged to a new OnFocusChanged handler and treat a selector as left only when the new focus widget is another element of this window. If the focus goes to a separate window, or to nothing, that does not count. The selector's line edit and its popup view count as part of the selector. The existing eventFilter on Combo1 then only needs to swallow wheel events, and I install it on cmbNS and cmbEW too. Giving those combos Qt::StrongFocus stops the wheel from giving them focus. Refusing the wheel in the filter stops it from changing the value.

This has a cost in the tests. The old LoseFocus helper sends a synthetic FocusOut straight to the combo. Once detection depends on focusChanged, a synthetic event does nothing, so the existing tests for an empty selector and a filled selector would stop exercising the rule. I am replacing the helper with LeaveSelector. It shows the window, waits for it to become active, gives the selector real focus, and then moves focus to the latitude field sh. The hasFocus checks are wrapped in QTRY_VERIFY because focus changes arrive asynchronously. The expectations stay the same: an empty ordinary slot loses its label and marker but keeps its links, slot 0 keeps its marker, and a filled selector is untouched.

A new test should cover each way of losing focus. First, opening and closing the selector's own list must leave Label1[0] unchanged. Next, the test Notifier's onShow hook shows a real QDialog with a button, moves focus into it, and hides it again. Typing a refused "A" then produces exactly one message, and the label is still unchanged. Finally, reactivating the window and moving focus from the selector to sh must clear Label1[0]. That is checked with QTRY_COMPARE, and the slot's marker must still be visible. The last step confirms the new handler still fires when the user really leaves.

For the wheel, a test chooses kSatA in slot 0 so the lists are populated. It then sends a downward QWheelEvent to Combo1[4] and to cmbNS. Slot 4 must keep index -1 and an empty label, and cmbNS must still read "N". A directly sent event is enough here because the filter decides the outcome whatever the focus state.

The new tests need the QDialog and QWheelEvent includes. Since showing the window now matters, the tests depend on a window manager that can activate windows. I should keep that in mind for headless runs, and probably check how the test environment handles activation. The other behaviour in this change, input-method blocking and the list-view key filter, belongs to the field-rules and key-filter tests, not this file.